When importing RTF tables, the row's declared cell gap (the \trgaph value) is ignored. Every table gets a fixed cell padding of 2 no matter what the document specifies. Tables with wider or narrower cell spacing come out looking wrong. The import should honour the gap the document gives.

Right now the control-word table has no entry for trgaph, so the word is skipped. startTable always calls setCellPadding(2) on the QTextTableFormat. The RowDefaults case already resets row state (cells, m_nextCell, m_rowBorder), so a per-row gap fits in beside it. I'll add a CellGap act mapped to "trgaph" as a value word. I'll store it in an optional m_rowGap in twips and reset it on \trowd. That way a row that doesn't declare a gap falls back to the old padding of 2 rather than inheriting a stale value. In startTable I convert twips through engine::twipsToDocument, the same converter the other measurements probably use, instead of passing raw twips.

Hostile or garbage values need bounding. Negative gaps are legal-looking RTF but make no sense as padding. I clamp to 0–1440, which is one inch, so a huge number can't blow the layout up. A test should check several things. A table with \trgaph gets padding equal to the converted value. A table without it still gets 2. A negative or oversized gap is clamped. A following \trowd without trgaph doesn't carry the earlier gap forward.